The stack library's functions (reading pages, serializing the stack, cutting a PDF) report failure only as a ready-made Romanian sentence. Callers who need to tell "not a PDF / unreadable" apart from "nothing to keep" or "write failed" have to compare or prefix-match display text. That is fragile and ties program logic to wording. The library should report errors as distinguishable kinds that carry their details. Each kind must still produce exactly the same display text users see today, so messages and existing expectations on them do not change.

Today `citeste_paginile`, `serializeaza_teancul` and `taie_pdf` all return `std::expected<..., std::string>`. The helper `incarca_teancul` builds "Nu pot citi PDF-ul: " plus a reason from `de_ce_nu_se_incarca` or "memoria nu ajunge.". `taie_pdf` returns the constant `kNimic` ("Nicio pagină de păstrat.") in two places, and on a writer exception it returns "Nu pot scrie documentul tăiat: " plus `e.what()`. The serializer returns the JSON library's `e.what()` bare. The tests check these texts, some by `starts_with`, which shows how callers end up dispatching on wording.

I'll add one error type, `EroareTeanc`, in the public header. It holds a `std::variant` of four alternatives: `PdfNecitit{motiv}`, `NimicDePastrat`, `ScriereTaiata{detaliu}` and `Serializare{detaliu}`. A `text()` member rebuilds the exact display string. I could use a plain enum plus a string, but each case carries different data, and `NimicDePastrat` carries none. A variant keeps the payload typed, and `text()` becomes the single place where the wording lives. The prefixes move out of the call sites into `text()`, so `kNimic` and the `prefix` local go away. `incarca_teancul` gets a small lambda that wraps the reason in `PdfNecitit`. Its header must now include the public teanc header to see the type.

Everything that propagates errors has to switch over. `taie_pdf` already forwards `harta.error()` unchanged, so it needs no conversion. The same holds for `citeste_paginile`, which forwards the loader's error. The header comments should name the variant alternatives instead of quoting strings, and keep the literal texts only next to the alternatives. `Serializare` must show the writer's text with no prefix, matching current behaviour. `PdfNecitit` keeps the "too large for the memory" case, since the bad_alloc path still produces "memoria nu ajunge.". Any other callers of these functions outside the library probably used the string directly. They still need a look and should move to `.error().text()` or match on the variant.

In the tests, the `eroarea` helpers and the `<< r.error()` diagnostics switch to `.text()`. The existing texts stay the same, which confirms the display is unchanged. I'll add one table test that builds each alternative and pins its exact `text()`. It should cover the prefix for `PdfNecitit` and `ScriereTaiata`, the fixed sentence for `NimicDePastrat`, and the bare detail for `Serializare`.